The controller lets a user run the conventional pipe-network design, but there is no way to run a genetic-algorithm design from the application or from a script. Users want to run a genetic design with chosen parameters, pick which hydraulic calculator and which random seed the runs use, and then put one of the best designs found back into the current network. The choice of calculator must not leave the usual calculator changed afterwards. From scripts this is reached through the DISENO_AG and SET_OPCIONES_AG commands, which set the options and apply the cheapest design with no pressure deficit.

TControladora builds TControlDiseno from the shared calculator, the hydraulics and the variables, and it exposes the SOP and design parameters through that object. Nothing in it reaches a genetic-design engine. I will build a TControlDisenoGenetico next to `diseno`, passing it the calculator and the existing design control. That way it can use the same cost calculator and the same minimum design pressure. The header needs a unique_ptr member for it, plus the chosen calculator name (default "EPANET") and an optional seed.

For the run itself I will go through the existing `Disenar` helper instead of writing a new try/verify path. The header comment says this helper does VerificarRed and tags the errors, so the genetic run gets the same checks as the other design modes. Inside the lambda I copy the parameters and fill in `presionMinima` from `diseno->GetPresionMinimaDiseno()`. I also fill in the stored seed, but only when the caller gave none. Then I switch the calculator to `calculadorAG`. The awkward part is putting the previous calculator back. `Ejecutar` can throw, so a manual restore after the call would be skipped on exceptions. A small local struct whose destructor calls `SetCalculator(anterior)` covers every exit, and it captures `GetCalculadoraActual()` before the switch. The engine probably also needs separate calculator instances per thread. That is why `CrearCalculadora` is being added to TControlCalculoHidraulico.

`SetOpcionesDisenoGenetico` has to check the name against `GetCalculadoras()` before it touches anything, and throw with the usual bracketed tag. A bad name then leaves both the calculator and the seed unchanged. `AplicarMejorDisenoGenetico` takes a rank. With a rank of 0 or less it asks the engine for `RangoRecomendado()`. It applies that rank to the current network and returns the rank actually used. Errors are relabelled through `RelanzarConEtiqueta`.

Tests should check three things. First, the previous calculator is active again both after a normal run and after a run that throws. Second, an explicit seed in the parameters wins over the stored one. Third, an invalid calculator name throws and leaves `GetCalculadorDisenoGenetico()` unchanged. It is also worth checking that calling Aplicar with 0 returns the recommended rank.